The test helper struct that describes a synthetic TIFF has an English name. The helpers and tests around it use German names (musterRgb, pfad, wurzel, aendern, Fall). The struct should be renamed to fit that vocabulary, and every use in the tests and the fixture generator should follow, so the test code reads in one language.

Today the helper header declares `TiffSpec`. It holds the fields that describe a test TIFF: byte order, width, height, photometric, the strip settings and the raw pixels. `tiffBytes(const TiffSpec& spec)` serialises it into header, strips, out-of-line values and the directory. All the neighbouring names are German: `musterRgb`, the tests' `Fall`/`aendern`/`keine`, and the generator's `wurzel`. `TiffSpec` is the odd one out. I'll rename the type to `TiffAufbau`, and for consistency also rename the parameter in the header declaration to `aufbau`. The definition can keep its short `s`. This is a plain rename with no change in behaviour, so there is no reason to keep an alias of the old name.

Everything that names the type has to follow. That means the definition of `tiffBytes`, the fixture-writing main that builds ii/mm/strips/cmyk, the commands test that writes gross.tif, and the imageio tests. In those tests the `std::function<void(TiffSpec&)>` member and every lambda parameter in the rejection table need the new name. A project-wide search should confirm that no other use is left. No new test is needed: the existing TIFF tests compile against the new name and produce the same bytes.